Connecting to a device and reading all of its parameters currently gives no sign of progress. The user cannot tell whether the program is working or hung. The window should refuse input while the read runs, keep repainting, show a progress bar reading "parameter N of M", and hide the bar when the read is done.

The log-data button also needs work. On a device without option ZL and with firmware above 12676 it should say "Read daily totals" and be enabled. Clicking it should open the log reader with the main window disabled until the reader closes. If this build has no log reader, the user should be told so.

The device test covers connect, read, edit, write and release against a linked simulated device. It checks the message boxes, their captions and the status text while "Read all values correctly." is on screen. It does not check what the window looks like during the read itself. From the user's side, the read is one long blocking call with no feedback, and the window may or may not take clicks meanwhile. I want the read to keep the event loop turning so the window repaints a progress bar. The main window should be disabled for the whole read and re-enabled after, with the bar hidden again.

To test that, I'll start a QTimer at 5 ms before clicking btnConnectDevice. It records whether the window was ever seen disabled and collects the progress bar text each time the bar is visible. The timer only fires if the read actually yields to the event loop, so a non-empty sample list doubles as proof that the window kept painting. I check the last sample against "^parameter \d+ of \d+$" and put the text in the failure message. After the click, the bar must be hidden. The existing assertions on the boxes and the status text stay as they are.

The log button changes depending on the device. In answeringNoKeepsTheDefaults I'll start the device with "--options -EG-TP" and serial 1234 instead of the shared DeviceIdentity. That option string probably has no ZL. The case I'm pinning is the one the comment names: no ZL and firmware above 12676. In that case btnReadLogData should read "Read daily totals" and be enabled once the window reaches the Connected state. Other option and firmware combinations probably need their own cases later.

The log reader itself may not be linked into every build, and a test cannot drive a real log window. I'll open it through a registered opener in a small hook header under mainwindow, not through a direct call. The opener gets the window's TModbus, the DataController and the main window as parent. That lets the test swap in a lambda, and it gives a clear fallback when nothing is registered: a message box saying "The log reader is not part of this build." A modal dialog owned by the log window would also block input. Disabling the main window before the call and re-enabling it after keeps this guarantee in the caller, however the reader behaves.

In liveRefreshEveryTenthTick I'll go back to the first page and clear the recorded boxes. The first click, with no opener registered, should produce exactly the not-in-build text. Then I register an opener that records which Modbus component it was given and whether the main window was enabled at that moment. After clicking, I reset the opener to empty so later tests aren't affected. The test then checks four things: the opener got w->modbus, the window was disabled inside the call, it is enabled again afterwards, and the status line is back to " Status: connected".

Timing also needs care elsewhere. The About-area test in the start-up tests closed the modal with a fixed 200 ms single-shot timer and a 300 ms wait, which is fragile. I'll have it re-poll every 20 ms until a modal actually appears. For the click left of the area, it should check aboutHot() and the absence of any modal widget rather than sleeping.